The sheet's text cells are worked out twice: once when the sheet is painted on screen with ReplaySheet, and once when it is written out as SVG with SheetSvg. Each place computes its own white cell height and baseline from the font metrics. The two copies agree today, but nothing keeps them together, so a fix to one could leave the other behind. Then the printed or exported sheet would no longer match what is on screen. I want one definition of where a text's cell and baseline sit, used by both the painted and the SVG output.

Today the text case in ReplaySheet builds a QFontMetrics for the painter's device. It takes the height as the smaller of metrics.height() and font.pixelSize(). It fills a rectangle at op.x1, op.y1 that is horizontalAdvance(text) wide and that height tall. It draws the text at a baseline of op.y1 + height - metrics.descent(). SheetSvg repeats the same arithmetic with a device-less QFontMetrics and writes a rect and a text element. The comment explaining why the cell is only one character tall, so a row's text leaves the next grid line standing, sits only in the paint path.

I will move the arithmetic into a small helper in the anonymous namespace. It takes the font, a metrics object and the text, plus x and y, and returns the cell rectangle and the baseline point together. The caller still supplies the metrics, and this matters. The painter wants metrics for p.device(), and the SVG writer has no device. Building the metrics inside the helper would force one choice on both, so I leave that choice with each caller. Returning the cell and baseline as a pair keeps a caller from mixing a helper-made rectangle with its own baseline. The comment moves onto the helper so it covers both paths.

Neither path changes its output. The SVG rect reads x, y, width and height off the cell, which equal op.x1, op.y1, the advance and the clamped height. The text element reads the baseline, which matches the old expression. The pen swap around drawText in ReplaySheet and the early break on empty text stay as they are. The helper needs std::min, so the include for <algorithm> probably needs a check.

A test should render one text op through both ReplaySheet and SheetSvg. It should check that the SVG rect's height is min(metrics.height(), pixelSize). It should also check that the text y equals the cell top plus that height minus the descent, so later edits cannot make the two outputs drift.